The "Veröffentlichen" window can only send a page to a server. There is no way to get a site that is already online back onto this machine. A user who has lost the local copy, or who works from a second computer, has no way to recover the site. The same window, with the same server login, should also be able to fetch a site from the server into a new local folder. The user should choose the start page and say whether everything else in the server folder comes along. When the fetch is complete, the program should open the start page.

TForm4 today does one job. BitBtn1Click reads the login into pressedLogin_ and emits PublishPressed, and the program answers with Send. TPublishThread runs that one publish off the window's thread and reports progress, a result and an online check. Finished shows the result, then either keeps the password in the keyring or forgets it according to CheckBox1 and the byPassword flag, and clears it. The window lays out its progress bar, result areas and buttons at fixed positions (y 260, 280, 338, 380). That layout has no room for extra rows.

The wish is to fetch a site back. The login fields, the keyring handling, the questions asked during a transfer and the worker thread already do almost everything a fetch needs. So I am making fetching a mode of this window rather than building a second window. A new BitBtn4 switches between "Vom Server holen…" and "Veröffentlichen…", and BitBtn1 becomes "Holen" in fetch mode. BitBtn1Click still reads the login first. When fetching_ is set, it takes the login out of pressedLogin_ and calls StartFetching directly. It does not ask the program for a page, because a fetch needs no written page. PublishPressed stays reserved for sending.

The fetch needs its own inputs. These are a start page (Edit8, defaulting to index.html), a new local folder (Edit9 with a "…" button, SpeedButton2) and a checkbox (CheckBox2) for bringing everything else in the server folder as well. These rows only exist in fetch mode. So the lower part of the window must move down by kFetchRows when they are visible. I am replacing the fixed geometry with a PlaceLowerPart(shift) helper that SetFetching calls. The window's height probably has to grow by the same amount. The constructor calls SetFetching(false) so that the initial layout goes through the same path.

The keyring logic in Finished must not be duplicated. I am moving it into EndRun(byPassword), which both Finished and the new Fetched call. Its comment covers keeping or forgetting the password, clearing it, and closing the window if the user asked to close it during the run. That assumes the close-while-running handling also belongs in EndRun. I still need to check where that handling lives now and make sure it moves over, so neither path loses it. The result type of a fetch, TFetchResult, needs a byPassword field for EndRun to use. That field and the rest of the type live in transfer's fetch header.

Beyond this header, TPublishThread gains StartFetch, RunFetch and a fetched report, so finished() is not overloaded with a different result. The interface gains SetFetching, which means the IID moves to version 2 so an old plugin is not loaded against a new host. The window gains a PageFetched signal carrying the absolute path of the start page, which the program connects so it can open that page. Fetched should emit it only when the fetch is complete. It should not fire on cancel or failure. Cancel must still lead to fetched() arriving, just as it leads to finished() for a publish.

Tests should pin down several things. Toggling the mode shows and hides the fetch rows and moves the lower controls by kFetchRows. BitBtn1 does not emit PublishPressed while fetching. An incomplete login starts nothing in either mode. A successful fetch emits PageFetched with an absolute path under the chosen folder, and a cancelled or failed fetch does not. The password is remembered or forgotten after a fetch exactly as after a publish, including the case where a key logged in and the typed password was never used. Pressing the button during a running fetch does nothing.